The launcher's tests can only reach the loopback test server over plain http. The installer download is moving to https, and both download clients need to be checked for one behaviour: they accept a certificate from a trusted authority that names the host, and they refuse a certificate for another name or one that signs itself. The test helpers need to expose the server's TLS ports and get the test certificate authority trusted inside the Wine prefix. They also need a way to ask the server for a very large file without uploading its bytes first.

Today `TestServer` knows one port. Its constructor reads `ZUL_HTTP_TEST_PORT` into a 16-character buffer and sets `port_` only when `GetEnvironmentVariableW` reports fewer than 16 characters. Otherwise `port_` keeps its default of 0, and `available()` reports false. `url()` builds the narrow address and widens it inline. Nothing here can build an https address, and no helper asks the server to produce data it never stored. The new tests need both: the update model and the Zulplay update flow must fetch the installer over https, and both clients must be run against good and bad certificates.

The wrapper script passes the TLS ports the same way it passes the http port, so I read all four variables with one static `portFrom` helper. It keeps the existing rule exactly: an overlong value gives 0. A missing variable also gives 0, because `_wtoi` of an empty buffer is 0. That lets me initialise every port in the constructor's member list and drop the default initialiser. `available()` still means "the http port is there". A separate `tlsAvailable()` requires all three TLS ports, so a test that needs https can assert it with a message telling the runner to pass `--tls`. The existing http-only client tests are untouched. The widening moves into a private `widen`, which `url()` and `httpsUrl()` share.

The three TLS ports play different roles. One serves a certificate from the test authority naming this server. One serves a certificate from the same authority naming another host. One serves a self-signed certificate naming this server. The https builders use `localhost` and not `127.0.0.1`, probably because that is the name the certificates carry. The point of the good port is that the host name matches, so the other two fail for exactly one reason each. Only the good port needs a wide variant, for WinINet. The other two are wanted narrow, and the WinINet path in the client test widens the string itself.

Trust has to be set up outside the process. Curl and WinINet, and the launcher process the UI tests start, all consult the prefix's certificate store. So `trustTestCertificateAuthority()` puts the authority named by `ZUL_TEST_CA_FILE` into the machine's trusted roots of the Wine prefix. Many fixtures call it from `SetUp`, so it must be idempotent and return true when the certificate ends up present. I only declare it here; the definition goes in a source file, and how it opens the store and reports a missing file still needs a look.

`putBig` asks the server's `/_ctl/big` control to produce a file of `size` spaces as it streams. The size is `unsigned long long`, matching the progress callback, which now reports done and total as 64-bit. That is probably so sizes beyond 32 bits can be exercised without holding them in memory. `options` is appended verbatim, so callers must begin it with `&`. The call succeeds only on status 200, like `reset()`.

A test should pin down several things. The good port delivers the exact bytes to memory and to file for both clients. The other-name and self-signed ports make both clients fail with an empty body and a zero-size target. The trust helper can be called repeatedly without failing. The http-only tests still skip or pass as before when the script runs without `--tls`.